In the fast block decoders, every DC-only block works out its fill value with a fresh dequantise-and-round through DcOnlyValueInt or DcOnlyValueFloat. The float version calls floor and divides. DC-only blocks are common in camera frames, so this cost adds up across a frame. I want these fill values for the usual small DC magnitudes to be ready before decoding starts, for every quantisation set and selector, in both the integer and the double flavour. Decoded pixels must stay exactly as they are now, and DC values outside that common range must still decode correctly.

Today DecodeBlocksFast handles a block flagged dcOnly by zeroing coefficient 0 and filling the block with walk.DcOnlyValue(c, dc). That call goes through kFloat to either DcOnlyValueFloat, which uses the double q0 from QuantSetDouble, or DcOnlyValueInt, which uses the byte q0 from QuantSetBytes. The float path multiplies, adds 4, divides by 8 and floors, then clamps. The result depends only on dc, the set, the selector and the kFloat flavour, yet it is recomputed for every DC-only block. The number of possible combinations is small, so a table built once at load removes that arithmetic from the hot loop.

My plan is a static table indexed by flavour, by set over kQuantSetCount, by selector (two), and by a DC window of kDcOnlyHalf = 512 on either side of zero. I fill it in a build function that BuildQJPGTables calls. The call has to come after the quantisation tables exist and before BuildHuffmanTables, which by its comment stays last. I also need to check that QuantSetBytes and QuantSetDouble really are ready by that point. Each table entry comes from the existing DcOnlyValueInt and DcOnlyValueFloat, so the results match the current ones bit for bit. I prefer this to a closed-form shortcut: rounding half away from zero and the floor on the negative side are easy to get subtly wrong, while calling the same functions cannot diverge. I keep the full-arithmetic DcOnlyValue as it is and add a separate looked-up variant on BlockWalk. Only the fast decoder's DC-only fill switches to the new variant. The thumbnail and the other paths stay unchanged.

The main edge case is the range. I bias dc by kDcOnlyHalf and cast to uint32_t, so one unsigned comparison against 2 * kDcOnlyHalf rejects both negative values below -512 and values of 512 or more. Those fall back to DcOnlyValue and so stay correct. The memory cost is two flavours times the set count times two selectors times 1024 bytes, which seems acceptable. The header needs a declaration of the build function next to the two value functions, and the tables source needs to include the blocks header.

A test should sweep dc across the whole window and somewhat beyond it, for every set, selector and flavour, and compare the looked-up value against DcOnlyValueInt or DcOnlyValueFloat. It should explicitly include -512, 511, 512, -513 and the extremes of int32. A full decode of a frame with many DC-only blocks should also produce exactly the same output before and after the change.